The Tonghuashun export handover builds its export folder by hand-joining "/data-cache/app/exports" onto the root. Other code gets the same folder from the repository, so a layout change could leave the two disagreeing. The path should come from one shared place, like the other app files. The handover should also use the dashboard snapshot from its new home.

Today tonghuashunExportDirectory concatenates the root with a literal "/data-cache/app/exports". The layout class carries the same path as exportsDir(), and the local backup code calls store::ProjectLayout(snapshot.root).exportsDir(). So the literal is a second copy of knowledge that should live once. The repository is also being slimmed down. Its path accessors and the snapshot load move out, so the paths go to a layout object and DashboardSnapshot moves into its own snapshot area. I'll build the folder with store::ProjectLayout(root).exportsDir() instead of constructing a repository. The function only needs a path, and the layout is the lighter dependency that local_backup and the dashboard controller also use now.

The export function signature has to take snapshot::DashboardSnapshot, and the include switches to snapshot/dashboard_snapshot.h. The resulting directory should be byte-identical to before. A test should pin tonghuashunExportDirectory(root) to root followed by "/data-cache/app/exports", and check it matches what the backup/tuning export code uses. Callers constructing the snapshot pointer need their types updated too.